The sources drift away from the project's formatting rules. Here struct braces sit on the declaration line, and trailing comments carry extra spaces before the //. Elsewhere lines run past the column limit and short functions sit on one line. Bring the code into line with the configured style so reformatting stops producing noise in unrelated work.

This header declares RequestDetail, PendingSummary and the nested AnswerResult with the opening brace on the same line as the struct keyword. Those are probably the only struct braces in the file that do not follow the Allman placement the formatter wants. The error member of AnswerResult has its trailing comment padded with three spaces, while the formatter aligns with one. None of this changes behaviour. It only makes every later formatting run rewrite these lines, which muddies real work.

I run the formatter over the whole tree rather than hand-editing this one file, so the other headers, sources, tests and the fuzz target change in the same pass: wrapped long lines, expanded one-line functions, template heads joined to their declarations. Field names, defaults such as AnswerOutcome::Failed, and the comments stay as they are. No test needs to change. A plain build and the existing suite should pass unchanged, and a formatter check with no diff afterwards confirms the tree is clean.